Two document-level helpers only protect their callers when the caller remembers to check an edge case first. Renaming a branch from or to an empty name still rewrites response links, so unlinked responses can gain a link or linked ones can lose theirs. Looking up a response block by id 0, which marks a free slot, can match an unused slot. Both should hold for any caller.

Right now RenameBranch sets the new name and then rewrites every in-use response whose linkBranch equals the old name. An empty link means "no link," so renaming a branch named "" would hand that name to every unlinked response. Renaming to "" would unlink them with no way back. RenameCurrentBranch avoids this by checking both names itself and only setting the name when either is empty. BlockSlotOfLine, in the same way, refuses blockId below 1 before it calls FindBlockSlot, because FindBlockSlot on its own returns the first slot whose id is 0, and that is a free slot. Both guards sit in the callers, so any other caller can make the same mistakes.

I'll move the guards into the helpers. FindBlockSlot returns nullopt for ids below 1. RenameBranch still assigns the new name but returns 0 without touching links when either name is empty. The caller-side checks in RenameCurrentBranch and BlockSlotOfLine then become redundant, and I'll remove them. Other callers of these helpers should still be checked for their own workarounds. The header comments need to state both rules. Tests should cover renaming "" to "Start", which leaves an empty link empty, and renaming "Start" to "", which keeps a "Start" link and still clears the name. They should also check that id 0 finds nothing even when slot 0 has id 0, while a real id finds its slot and an absent id finds none.